With --apply --backup the program writes a copy of the database before patching, but there is no supported way to put that copy back. IT staff must copy files by hand and can lose the database's owner, group or mode, or restore a copy that does not match. We want a --restore FILE mode that puts the copy back only when it undoes the patch. The JSON report should always say what was restored, so scripts can rely on a fixed set of keys. It should carry a null value on runs that restore nothing.

This test file has its own Result struct and its own runProgram. That function starts the built program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS removed and XDG_CONFIG_HOME pointed at a test directory. It waits up to 120000 ms, kills the program if it never finishes, and reports -2 when the exit was not normal. The new restore tests need exactly this harness, against real files. Copying it would let the two drift apart, so I am moving it into a shared support header as ProgramRun and a runProgram(program, arguments, configHome). The shared helper should keep this same environment and timeout handling.

To avoid touching every test here, I am keeping Result as an alias of ProgramRun. I am also keeping the local runProgram(arguments, configHome, program) wrapper, with program still defaulting to OLBRA_PROGRAM, and having it forward to the shared one. The parameter order differs: the wrapper takes a QStringList first, while the forwarded call passes a QString first. So the call inside the wrapper resolves to the shared function and not back to itself. I should still confirm that no test calls runProgram in a way that becomes ambiguous.

The report gains a "restored" field describing the copy that was put back. The test that checks the exact, alphabetically sorted key list has to include "restored" between "refusal" and "schema". I also want to pin that it is null on an --apply run, not missing or an empty object. That keeps the report's shape stable across modes, which scripts depend on. The restore behaviour itself, including refusals, the SHA-256 check and --force, belongs in the separate restore test, not here.